The stage-Newton kernel for the column decides too much on its own. Its one-call correction bundles chord reuse, two line searches and a diagonal-boost fallback for "sliver" steps. Pseudo-time steps go through a separate set of calls with their own hold-up, so two correction paths run side by side. Worse, the enthalpy-balance scale is recomputed whenever a factorisation is dropped, so residual norms compared across corrections are not measured alike. I want the kernel reduced to evaluating, linearising, solving and stepping, with the pass policy choosing which step to take and whether to accept it.

Today `Step` does everything in one call. If a factorisation is kept and the stored state still stands, it tries a chord step: it clamps ln x changes to `kMaxStepLnX`, takes a full step, and accepts it if the norm falls below `reuseGain` times the start. Otherwise it reloads and builds a fresh Jacobian. It then runs `LineSearch` along x and then along ln x. When only a sliver is taken, it retries with diagonals scaled by `1 + lambda` from `lim.boosts`. Pseudo-time lives beside this in `LinearisePseudoTime`, `TryPseudoTime`, `AcceptPseudoTime` and `RejectPseudoTime`, with a hold-up computed from the flows and fractions divided by `Feed_Sum`. That hold-up is subtracted over theta from the component-balance diagonal.

One concrete defect sits in `Load`. It returns early only outside the heat pass or when `haveFactor_` is set. So each time a factorisation is dropped (a failed chord step, a short line search, any pseudo-time linearisation), the column's heat-of-vaporisation scale is recomputed. The enthalpy residuals are then scaled differently from one correction to the next. A comparison such as `n1 < reuseGain * n0`, or a policy comparing norms across iterations, can then accept or reject for the wrong reason. I'll set the scale once per kernel behind a `hScaleSet_` flag, so every norm is measured alike.

For the structure, I could keep `Step` and add a pseudo-time branch inside it, but that leaves the decisions buried in the kernel. I'd rather split it into primitives:
- `Linearise(reweigh, step)` evaluates with optionally frozen weights, builds the exact Jacobian and saves the diagonal, upper and right-hand side.
- `Direction(theta)` restores those, adds the hold-up over theta unless theta is infinite, factors and solves. Only pseudo-time directions are clamped per stage; a Newton direction keeps its shape and is shortened as a whole.
- `ChordDirection` reuses a Newton factorisation from the stored state. It is allowed only when `newtonFactor_` is set, so a pseudo-time factorisation is never reused as a chord.
- `Search(rule)` runs the halving search, first linear and optionally along ln x. It has a sufficient-decrease factor, or accepts any finite norm when `anyFinite` is set.

The sliver boosts go away. An infinite theta is the plain Newton step, and a finite one is the stronger diagonal a boost approximated.

For the hold-up I'll take the component balance's own diagonal entry of the Jacobian instead of rebuilding it from flows and `Feed_Sum`. That way it matches the scaling the balances already use. It enters with a plus sign, where the old hold-up was subtracted, so that entry is probably signed opposite to the old flow-based term. I need to check that the damping still works in the intended direction.

Edge cases need care. `Direction` clears `newtonFactor_` before factoring, so a failed factorisation leaves nothing to chord from. `Search` returns the state to `zBase_` when nothing is taken, and records `trialNorm_` even for rejected tries so the policy can see them. The ln x path is skipped when the largest ln x change is already within `kMaxStepLnX`, because it would repeat the linear path. `ChordDirection` must set `baseNorm_` from `storedNorm_` so that `Search` compares against the right start.

Elsewhere, the header loses `reused` and `pseudoTime` from `DistNewtonStep`, and `fraction` now means the share of the direction. The solver's `Correct` must drive the new calls through `DistPassPolicy`. The pass-start restart and its saved arrays look unneeded once the policy owns recovery, but that needs checking. The derivative test should confirm two things. A second correction that keeps the first's weights starts from the stored ln x only while the stage arrays still hold that state; arrays changed in between are taken as they stand. And near the solution a full Newton step is taken.